Several places read the per-lottery, per-mode limits from TODO_POR, and each does its own seek and reads BOLIVARES2/BOLIVARES1 by field name. The Limits cache in this file has its own copy. That lookup should live in one shared place, so every caller gets the same key and the same "no record reads 0" behaviour.

Right now Limits::get returns from table_ when it has the key. Otherwise it builds the text key with keyText(key, 4), seeks limits_ with dictionary::modeLimitKey on the first three characters and the rest, and only on a hit reads BOLIVARES2 into l.value. On a miss, value keeps its default. The shared config::readModeLimits already does this seek and reads both fields, and its comment says a failed seek reads 0. So I can use its normal member and drop the conditional. That holds only if Limit's default value is also 0, which I still need to check. If it is, the result is unchanged.

Adding an optional sign parameter to readModeLimits lets the sales limit check use the same helper too. Calls from here leave the sign empty, so the key matches the old two-part one. I need to include config/limittables.h. A test should cover a key with a record and a key without one, and the miss should give 0 with 0 cents.